The per-run records that statements produce are loose fields on the run state. These are the architecture mode, the persisted variables, the deferral list, the pending properties, the parameter file lines and the package edits. Each has to be wired into the statement services one by one, which is verbose and easy to get out of step. They should live together as one record set that the run owns and the statements reach, and the cache writer should keep reading the same data.

This file writes the engine cache. WriteCache writes the parameter file lines to the ".par" file from e.run.parameter_file. WriteEngineCacheAtEnd returns early when e.run.persisted_variables is empty. Both fields are about to move off RunState into a single commands::ScriptRecords held as run.records, so these two reads have to follow. They become e.run.records.parameter_file and e.run.records.persisted_variables. Nothing else in the file changes meaning: the same vectors are read, and the empty check and the cache_fully_written branch stay as they are. I keep the fields in one owned struct rather than adding another reference to EngineServices. With one struct the services carry a single ScriptRecords& and the engine can build them in one place, instead of a sixteen-argument constructor repeated wherever a runner exists.

Other readers of these fields also need a look, probably the cache reader and the bench runner that takes the deferral out of the compile tables. The existing cache tests should only need the new paths. They should still pin that the parameter file and persisted variables round-trip through install and maintenance, and that an end-of-run write with nothing installed leaves no folder.